When the invoice counters cannot be brought up to date after a year's invoices change, the error box appears while the database transaction is still open. Its locks stay held until the user dismisses the box. The transaction should be undone before the message is shown.

Today NumerosFacturaAlDia calls ActualizaNumerosFactura on cn with soloIncrementar false. On failure it shows MsjFact_ErrorAlActualizarNumeracionFacturas and returns false. Only then does each caller give up its TransactionGuard, probably rolling back when the guard is destroyed. So the modal message sits on top of an open transaction, and anyone waiting on those rows waits on the user. I could move the message out to the callers and roll back first in each. But there are four callers: BorradoFacturacion::RecordChangeComplete, renumeraConContadores, frmFACTURACION::AñadeFacturaPagador and EliminaFacturasPag. Passing the guard in keeps the rollback and the message together in one place.

The header needs only a forward declaration of platform::db::TransactionGuard next to Connection. The comment should say the function rolls back on failure. Each caller passes the guard it already holds. After the function rolls back, the guard is still destroyed in the caller, so I still need to check that destruction after an explicit rollback is harmless. A test should force the counter update to fail and check three things: no transaction is active when the message is raised, the invoice changes are gone, and the success path still commits.